Adding a box to a point-class entity currently goes through, and the map compiler then turns it into a model at 0 0 0. Compiler-only classes such as func_group or func_detail draw a misleading "placed at 0 0 0" import note. Import notes that are no fault of the map, or that the map check finds again itself, show up twice as findings. These cases should be refused, stay quiet, or be reported once.

Right now the list of classes the game sizes by their brushes lives only as a local needsBrushes inside the checker. The box-adding code only asks whether a node is the world, so it gives a box to a point-class entity just like any other. The import code warns about every entity without an origin or brushes except the world, and that includes func_group and the func_detail family, which the compiler merges into the world anyway. I'll declare isBrushClass, isPointClass and isCompilerClass in this header next to inCatalogue and isWorldClassname. That way the checker, addBoxes and the importer all read the same lists instead of keeping copies that can drift apart. isPointClass means in the catalogue and not a brush class, so trigger_relay and trigger_counter count as point classes.

On ImportNote I'm adding a checkSkips flag. Notes such as a shortened node name, or faults the check detects on its own, get marked so that a map check leaves them out and each fault produces one finding. Tests should cover four things. addBoxes should refuse a point-class node with a message and change nothing. trigger_relay should not be treated as a brush class. A func_detail entity without geometry should produce no placement note. Flagged notes should be dropped by the check.